Coordinates read from a drawing file can be anywhere in the 32-bit range. The arithmetic that moves, grows, mirrors, flips or measures shapes adds, subtracts or doubles these values in 32 bits, so shapes far out can wrap around, jump to the wrong side or get nonsense box sizes. Results should instead saturate at the 32-bit limits. The renderer also needs the outline vertices of regular polygons and stars on their own, so it can draw them from points already mapped to the canvas.

Today the geometry helpers work in int32_t with no guard. translatePoints adds dx and dy straight to the saved coordinates. storeBox takes std::abs of r.right − r.left. Mirroring computes 2·c − v. polarPoint adds a rounded offset to the origin. With values near INT32_MIN or INT32_MAX, any of these overflows. My fix is one shared rule in this header: do the sum in int64_t and clamp it into the int32_t range. clampToInt32 goes here because the shape, transform and box code all include this header. Saturating keeps each point near where the file placed it, which is more useful than wrapping, and it needs no change to the stored types. clampToInt32 clamps with std::clamp, so I also need <algorithm> here.

The renderer has to draw a polygon or star from a centre and V that it has already mapped to the canvas. buildRegularPolygon and buildStar only write into a model::pointList_t, together with the centre and V. So I am splitting the vertex loop out into regularPolygonVertices and starVertices, which return a std::vector<point_t>. Both return nothing when sides is outside minSides to maxSides, and the build functions then append their output. While I am in this file I am renaming quad_t to quadrangle_t, probably because quad_t clashes with a name from the system headers. pointInBand and any other users of the old name need updating.

Tests should check several things. A translate, grow or reflect near the limits should give INT32_MAX or INT32_MIN, not a wrapped value. A box spanning the whole range should get a clamped width. The vertex helpers should match what the build functions append, and should return empty for 2 sides and for maxSides + 1.